Our rate limiter paces submits well only when the sender wakes on time. It keeps just a hundredth of a second's worth of tokens, so a sender woken late, say 30 ms every fifth of a second, loses every submit it could have made in that gap and never gets them back, and the achieved rate drops below target. We want a late sender to catch up what it missed, while still never putting more than 1% over the rate into any second.

Today Take refills FTokens at FRate per second and caps them at max(1, FRate/100). The small cap is what keeps any second from going more than 1% over the rate: a sender that lags can't burst. The cost is that any lag longer than about 10 ms is simply lost. If I only raise the capacity to a tenth of a second's worth, the late sender recovers its missed submits, but a burst of up to FRate/10 can land inside a second that was already full, and that breaks the 1% guarantee.

So I decouple the two jobs. The bucket grows to max(1, FRate/10) and handles catching up. A separate cap handles the ceiling: a ring of 101 slots of 10 ms each, FSlots, with FSlot as the newest slot and FInSlots as the running sum. Any one-second window lies inside 101 consecutive slots, so limiting that sum to max(1, FRate*1.01) bounds every second. When the cap is hit, the wait runs until the oldest non-empty slot drops out of the ring. This spreads the catch-up instead of bursting it. Sliding the ring has to clear at most kSlots entries after a long gap. I also guard against negative slot indices early on, and Now going backwards must not move FSlot back. I check the token shortage first, so a refused submit never touches the ring.

The header comment needs to describe the new behaviour. In the test, PerSecond gains a lateness hook. A steady 1000/s sender, run both on time and woken 30 ms late every 0.2 s, should stay at or below 1010 per second and total about 10000 over ten seconds. The lower per-second bound relaxes to 980.